The benchmark tools parse whole numbers from command-line options and from comma-separated report keys with two near-identical hand-written parsing blocks. They could drift apart. Both places should share one definition of a whole number (decimal, or hex with 0x) and keep today's error messages.

Today `Number` calls `std::stoi` with base 0, catches any exception by zeroing `used`, and rejects the value when it is empty, not fully consumed, or below `least`. `ChosenCases` repeats the same try/catch and consumption check for each comma-separated key. I want one helper in the bench support library that returns an optional int, nullopt when the text is not a whole number. Returning nothing keeps each caller's own error text, which is better than a helper that throws a generic message. `Number` still applies the `least` bound itself, and its thrown message stays the same. Because `Number` calls it as `b::WholeNumber`, it probably needs the support header and namespace alias, which I still need to check.

The old explicit empty check disappears. It is still covered, because `std::stoi` throws on an empty string and the helper turns that throw into nullopt. Overflow becomes nullopt through the same catch. Base 0 behaves as before, so a leading 0 still means octal, even though the header comment mentions only decimal and hex. Tests should cover trailing junk like "12x", the empty string, "0x10", an out-of-range value, and a value just below `least`.